The preventive-maintenance operation card and the copy-operations dialog are awkward to open correctly. Every caller has to build the card's state by hand and know its control names and private button numbers. Each caller then has to enable or disable buttons, relabel them for the copy and edit flows, and remember to attach the minutes range check. The card's fields also sit in a plain column rather than in a sensible grid. I want both cards opened from a plain record plus a description of what the card is for. Their look and button behaviour should live with the card itself, so the add, edit and copy flows can't drift apart.

Today the operation card's header exposes a RoutineCard namespace full of control names and a RoutineCardResult namespace with this card's own modal results. Its comment points out that the machine card deletes with 6 and this one with 7. Callers fill a CardState through RoutineCardState or NewRoutineCardState, then poke at it: EnterOperation disables NextButton and DeleteButton, sets Code itself when importing, and calls RefuseMinutesOutOfRange with RoutineCardResult::Save. After the run it reads the record back with ReadRoutineCard. The copy dialog works the same way, through CopyDialogState and its own Copy/Cancel results. The card's behaviour is therefore scattered across every place that opens it, and the control names leak out of the card file for no good reason.

I'll move the control names into the card file's anonymous namespace and switch both cards to the shared CardResult values: Save, Delete, Next and Exit. The private result numbers go away. What differs between opening the card to add an operation, to edit one, or to show one being copied becomes a small RoutineCardUse value. It carries the kind, the machine name, whether the machine is held by the plan, and the copy summary. onShow then does the work callers did before. It sets Name and updates the meanings for all kinds. For Add it hides RichGM and disables Next and Delete. For Edit it hides RichGM and renames Next to "SI&GUIENTE", and it either disables Save and Delete when the machine is held or keeps "SAL&VAR". For Copy it relabels the buttons "COPIAR" and "NO COPIAR" and fills RichGM with the summary lines.

I could keep exporting the state builders and simply add parameters for each flow. That would still leave callers juggling CardState and control names. Instead I'll expose the binding as RoutineCardBinding, so a caller runs the card straight on a TOperationRecord and gets the record back. The blank defaults for a new card (codes "..", description ".. ", minutes 0) then move onto the record in EnterOperation. The card no longer has a special constructor for them. The minutes conversion moves out to MinutesText and MinutesOfText so the procedure card can share it. Those functions keep the behaviour of storing into the u16 field, with unparsable text reading as 0. RefuseMinutesOutOfRange loses its saveResult parameter and keys on CardResult::Save. RoutineCardSpec attaches it itself, so no caller can forget it. For the copy dialog, a CopyDialogBinding over OperationCopyRequest replaces CopyDialogState, and onShow disables the target environment.

There are edge cases to watch. CopyDialogState used to seed the source machine with ".." and the target machine with "CÓDIGO MÁQUINA", and both environments from CurrentEnvironment. Those defaults now have to come from whoever builds the OperationCopyRequest, and the copy caller still needs a look to confirm it does. The import path used to fill from SelectedOperation and then overwrite Code. I need to check that the record passed in as shown already carries the right machine code. SetRichLines must move above its first use now that it is file-local. The edit flow in EditOperations has to be ported to the new use too.

Alongside this I'll give the fields a grid layout with PlaceFields. Each code gets its meaning label beside it, the description spans both columns, the minutes sit next to the hours label, and the RichGM list spans the bottom. The grid needs one cell per field in declaration order.

Tests should check onShow for each kind: visibility of RichGM, which buttons are enabled, and the captions, including the held edit case. They should also check that Save with out-of-range minutes is refused while other buttons pass through, and that non-numeric minutes read back as 0. A binding round trip through the card should keep a record unchanged. Finally, the copy dialog should show the target environment disabled and still return Save or Exit.